When a player's settings file (for example the key file) is found damaged and mended at a game's start, the player's message feed should name it exactly once, on one line, and that line should still be visible once the game is running. Today each damaged file posts its own line as the interface is built, so with several files the lines push each other out, and they can expire while the world is still loading. The setup window's list should also keep the full text, so the player can read it after the game. This must work for whichever player it concerns, including a network client, not only player 0.

Right now, in FrmMoteur2D::Brancher_Interface, after building the InterfaceJoueur I loop over abimes and call i->Messages.Ajouter_Message with the first line of each text. That has two problems. Several consecutive lines push the first out of the feed before it is ever drawn. And posting at interface-building time starts the message clock too early, so the line runs out while the world loads. The engine already holds messages until the game opens through Dire_Dans_Le_Fil and avantOuverture_, but that path only knows player 0. I'll extend it to take a player index, store (player, message) pairs, and on Ouvrir_Partie deliver each pair to the right interface, skipping any index out of range or whose interface is null.

Here I'll build one summary line with Ligne_Fil_Reglages from rules/LectureReglages.h, post it only if it is non-empty, and route it to this joueur. Each full text goes to Garder_Dans_La_Liste, if that callback is set, so the setup window keeps the whole story. The network test should pin down several things. The client's feed shows exactly one line naming Ini_Touches.ini, and never more than one at a time. No dialog box appears on either machine. The next game after the repair says nothing about the file.